When a scaled, stretched or rotated/mirrored blit is only partly visible, because the destination rectangle runs past the surface or the clipper cuts it, the visible pixels can differ from what the same blit would produce unclipped. For very large destination rectangles the picture shifts by a pixel or more. Below that size, every clipped blit renders the whole destination into scratch memory of up to 64 MB first, even when only a few pixels are visible. Clipped blits should produce exactly the pixels the unclipped blit would, with cost that depends on the visible area only.

Today `BltCommon` clips the destination with `ClipToClipper` and then picks one of three paths. A same-size blit with no effect becomes a keyed `blit::Copy` of the matching source part. An unclipped blit goes straight to `blit::Fx` or `blit::Stretch`. A clipped blit that scales or turns goes to `ScaledPart`. That helper renders the whole destination into a scratch store when it fits in `kMaxAsideBytes` (64 MB) and then copies the visible part with the colour key. Above that size it works out a proportional source sub-rectangle for the visible part and stretches that sub-rectangle into `vis`.

Both branches of `ScaledPart` are flawed. The scratch path is exact, but its time and memory scale with the whole destination, so a huge destination that shows a small window still costs up to 64 MB and a full render. The fallback path is cheap but not exact. The sub-rectangle is rounded outward to whole source pixels, so the ratio between it and `vis` is no longer the original ratio. Every visible pixel then samples from a slightly different source position than the whole blit would, and the error grows across the window. This shows most with large magnification, which is exactly when that branch runs.

I'll replace all three paths with one routine in the blit module, `blit::StretchPart`. It takes the full destination `d`, the visible rectangle `vis`, the source rectangle, the effect bits and the key. It computes each visible pixel's source coordinate from the mapping of `d` onto the source, so a visible pixel samples the same source pixel whether or not the rest of the destination is clipped. When nothing scales or turns, it should reduce to a plain copy, which absorbs the current same-size branch. I considered two other options. Raising the limit or tiling the scratch buffer still does work for invisible pixels. Making the sub-rectangle arithmetic more careful cannot be fully exact, because the stepping depends on the whole extent.

The offset arithmetic needs care. The current code notes that offsets within the destination reach 2^32 and source sizes 2^31, so the products need more than 64 bits. The new routine probably has to keep that 128-bit width. Keyed pixels must be skipped by looking at the sampled source pixel, as the scratch-copy approach did. Mirror and rotate effects turn the mapping around, so a visible window at one edge of `d` takes its pixels from the opposite or rotated side of the source. The early return of `status::OK` on an empty `vis` stays. `Touched(vis)` still reports only the visible part.

`ClipToClipper` always returned true with `status::OK`, so its bool and status out-parameter were dead. It becomes a function that returns the clipped rectangle, and the colour-fill and blit call sites lose their unused `st`. The declaration in the class header changes to match. In surface creation I'm also moving the `kMaxSide` check ahead of computing `PitchFor(...) * lHeight`. That way an oversized side is rejected before that product is formed. This probably matters because the new path trusts surface sizes to stay within the bounds its arithmetic assumes.

Tests should compare a clipped blit with the same blit done unclipped on a larger surface, pixel for pixel. They should cover stretch, shrink, and each `DDBLTFX` mirror and rotate effect, with and without a source colour key. They should also include a destination rectangle large enough that the old code would have used the proportional fallback, and one that hangs off every edge of the surface. Further cases are a same-size clipped copy, colour fill through a clipper, an empty visible area returning `OK` untouched, and surface creation with an oversized side failing with `DDERR_OUTOFMEMORY`.